The recorded CPUID processor keeps a log of which leaves were asked for, but the log silently stays empty when the recorder has no entries added or when it is a copy. Queries should always be logged, up to a fixed limit, without allocating during a query.

Right now CRecordedCpuid::Query appends to the m_queried vector only when its capacity exceeds its size. That is how it avoids allocating inside a noexcept function. The capacity only comes from the reserve(1024) call in Add, so a recorder with no Add calls logs nothing. So does a copy, probably because a vector copy does not keep the spare capacity. An "empty processor" fixture that answers zeros for everything therefore shows an empty query log, which is misleading in tests.

I'll replace the vector with a fixed std::array holding kQueryLogCapacity entries plus a count. Query writes into the array while the count is below its size, so it never allocates, and a copy carries the array and the count with it. The reserve in Add goes away. QueriedLeaves can no longer hand out a reference to a vector, so it builds and returns one from the first m_queriedCount entries. That allocates, so it loses noexcept. Any caller that binds the result to a const reference probably still works, but those call sites still need a look. Tests should pin down three things: an empty recorder logs its queries, a copy keeps logging, and queries past the capacity are dropped without failing.